A Scalar that holds decoded text is heavier than it needs to be. It carries a whole std::string plus a separate flag. Every call to as_str has to check which of the two it holds, and moving a scalar means moving a string object rather than a few plain words. Scalars are made once per value and moved around a lot, so this cost shows up across whole documents.

Decoded double-quoted and single-quoted scalars should become cheap to move and cheap to read. The text they produce, their ownership as reported by is_owned, and their error reporting should stay exactly as they are.

Right now decode_escapes builds its output with resize_and_overwrite, sized to one and a half times the input. The loop runs inside a lambda. An error cannot simply be returned from there, so it is stashed in a std::optional<LoadError>, the lambda reports zero bytes, and the error is surfaced afterwards. parse_single_quoted reserves a std::string and push_backs byte by byte. Both hand the result to Scalar::owned, which stores the string in owned_ and sets is_owned_. as_str then branches between owned_ and view_.

The string plus the flag are there for a reason. view_ cannot simply point into a std::string member, because with the small-string optimisation the characters can live inside the object itself. They move when the scalar moves, and the view would dangle. A heap buffer behind a unique_ptr<char[]> does not have that problem. Moving the pointer leaves the bytes where they are, so view_ can always point at the live text and as_str can return it without a branch. is_owned then becomes a null check on the pointer. I'll define TextBuffer and new_text_buffer next to Scalar, allocate with make_unique_for_overwrite so the bytes are not zeroed (matching what resize_and_overwrite gave), and have Scalar::owned take the buffer plus the number of bytes actually written.

Without the lambda, decode_escapes becomes a plain loop writing through a char pointer. Errors can return straight away, and the unique_ptr frees the buffer on those paths. The read_hex failure returns its error directly. For the bad-escape case I want to return bad_escape's result as is. It probably already has the Result<Scalar> type, but I need to check that it converts. The capacity bound stays content.size() plus half, which the existing comment justifies: \L and \P turn two input bytes into three output bytes. In parse_single_quoted, content.size() is enough because collapsing doubled quotes only shrinks the text. I'll keep a running size and pass it along.

Scalar stops being copyable, because unique_ptr is move-only. That is the main ripple. Every place that copies a Scalar or a container of them needs a look, and each copy becomes either a move or an explicit re-read of the text. Moves are what the comment on the union is after anyway ("the object is kept small"). The header also needs <memory>.

On edge cases: make_unique_for_overwrite with a zero capacity still returns a non-null pointer, as far as I know. So an owned scalar with empty decoded text still reports is_owned() as true. In practice a single-quoted scalar only reaches this path when it contains doubled quotes, so it is never empty. Whether decode_escapes can be reached with empty content I'd have to confirm; probably not, since it is only needed when an escape was seen. Hex escapes still go through put_utf8, so their output size is unchanged.

Tests should pin down several things. Decoded text must survive moving the Scalar, for example by pushing it into a vector that reallocates and then reading as_str. The maximum-expansion case should be covered: a string made only of \L or \P escapes must decode correctly without overrunning. Errors from a bad \x or \u sequence and from an unknown escape must still carry the same line and message. is_owned must stay false for plain views and true for anything decoded. Doubled single quotes at the start, at the end, and next to each other must collapse correctly.